The command-line `schedule` command loads a project through its own private path. It calls the project loader directly and then builds the timeline from the store. The editor does not open projects that way, and other CLI commands probably go through a shared session. Because of this, `schedule` can drift from the editor. The timeline it fills playback from may differ from the one the user actually sees when they open the same project. `schedule` should open the project exactly as the editor does, with the same status reporting on failure. Its output should then reflect the real editor state.

Right now `runSchedule` creates a bare `ProjectStore` and `TimelineData`, then calls a local helper, `loadProjectTimeline`. That helper checks that the file exists and calls `loadProject` with `kLoadAll` and a `DocumentStatus`, failing on error. It then calls `loadTimelineFromStore`, which, per its comment, only costs a damaged item file its own track. This is a second copy of the editor's opening logic. Its comment says it fills the timeline "as opening it in the editor fills them", but nothing enforces that. Any step the editor's open path performs beyond these two calls is missing here.

Instead of keeping the copy in sync, I'll drive the real open path. I'll build a `CliSession` in `EditorMode::project` and call `openDocument(path, false, status)` with a `CoreStatus`, still running `requireFile` first so a missing path gets the same CLI error. I'll report failures through `failWithStatus`. I need to confirm there is an overload that accepts `CoreStatus`, and that the `false` argument means what I expect for a headless open. The timeline then becomes a reference to `session->timeline()`, and the media files come from `session->store()`.

After that, the helper and the includes for the project file, project store and timeline item files are no longer needed here. `selectRange`, the seed parsing and the JSON writing stay as they are. A test should open a project with the `schedule` command and check that its event log matches what filling playback from the editor-opened timeline produces. It should also cover a project with one damaged item file, which should still schedule the other tracks, and a malformed project, which should fail with the core status message.